A pickle can make a container contain itself, for example a list appended into itself. Conversion rejects such data, but the self-referencing containers are never freed afterwards, so every such input leaks memory. Parsing malformed or cyclic pickles should release everything it allocated.

Reader holds containers through shared_ptr. push_container creates each one and puts it on stack_, and it can also end up in memo_ or inside other containers' items and entries. When a pickle appends a container into itself, or builds a longer loop, the shared_ptrs form a cycle. Reference counts never reach zero once the Reader's stack and memo are gone. Conversion refuses the cycle, but the memory stays allocated.

Swapping to raw ownership or adding cycle detection would be invasive. The simpler fix is for the Reader to remember every container it creates as a weak_ptr, and in its destructor to clear items and entries of any that are still alive. That breaks every cycle. Containers already handed out as the result are probably converted before the Reader dies, but I need to confirm nothing reads them after destruction. Since a destructor with this side effect makes copying dangerous, I delete the copy constructor and copy assignment. A test should parse a self-appending list, expect the refusal, and confirm under a leak checker that nothing is left allocated.